The dispatcher's second prefetch step, which loads the handler targets' fields for an event class, should go away. It ties the dispatcher to the component type and its layout, and it reads the calls just to issue hints. The intent is a leaner dispatcher that keeps only the call prefetch.

Today zEventDispatcher::prefetchTargets takes an event class and reads its dispatch slot. If the slot is non-negative, it asks m_slotCalls to prefetch each call's target at an offset of sizeof(zComponent2). That offset only makes sense because of the assumption that handlers are mostly component members whose fields follow the component base. The address is only a hint, since a smaller target leaves it outside its object. This is the only reason the dispatcher includes zComponent2.h, and it pushes component layout knowledge down into the call table's prefetchTargets.

I am removing the whole step rather than making the offset a parameter of the dispatcher. Keeping it in any form keeps that layout guess and the read of the calls. I drop the dispatcher method, its declaration, the call table's prefetchTargets, and the include. The header comment shrinks to describe only prefetchCalls, which is unchanged. Any code that walks dispatchers and still calls prefetchTargets will stop compiling, so I still need to check those callers. The prefetch is a hint, so delivery order and results should not change. Existing dispatch tests should pass unchanged.